The C++ sources and tests, including this WMI test file, are not laid out consistently. Many lines run past 100 columns, `public:` and `private:` sit at column zero in some classes, includes are out of order, and short helpers and `if`/`else` chains are packed onto single lines. Reviews get noisy and every edit risks unrelated whitespace churn. I want the whole tree reflowed to one style with a 100-column limit, so a formatter run leaves it unchanged. Behaviour and test expectations must stay exactly as they are.

This file tests `wmiquery` and `wmiservicecontrol` against fixture connections. Several statements run past 100 columns. One is the `EXPECT_EQ(r, "7;")` assertion with its long streamed explanation. Another is the `select   Name from Win32_ComputerSystem` query. There is also the pair of long-query assertions that pad a `Win32_Battery` query with `std::string(4000 - 51, ' ')` and `std::string(4096, ' ')`, and the `std::string(79, 's')` service-path check with its "path over 99 characters" note. The `RefusingConnection` and `OneConnectionProvider` classes put `public:` flush left. Nothing here is wrong in behaviour. It is only style, and it differs from file to file.

I want a single formatter configuration applied across the tree rather than hand edits. Hand reflowing is slow and drifts again. A tool gives the same result for everyone and can be checked. The other sources show what the style must handle: one-line helpers such as `str`, `num` and `i32` that get bodies of their own, the `if`/`else` chain in `machine()` with each branch on its own line, a long lambda passed to `std::sort`, and the `../wmi/wmi_test_support.h` include moved ahead of the `agent/core` ones. Access specifiers get a two-space indent everywhere, so the fixture classes in this file and the stalling enumerator and provider elsewhere all change the same way.

I need to watch string content. The formatter breaks before `<<` streamed messages and between function arguments. It must not split string literals. Both message texts, "null and other types add no value; a separator goes before one after text" and "longer than 4095 characters", have to stay word for word. The query built with `std::string(4000 - 51, ' ')` must keep its literal and arithmetic as they are, because its length is what the test checks. The padded `std::string(4096, ' ')` case must also still produce a query longer than 4095 characters. Other files build JSON from raw strings joined with `+`. The formatter may break those concatenations across lines, but the text inside each raw literal must not change, or the fixture data changes.

The reflow should change no logic, but I still have to read each touched file. Wrapped arguments must keep their order, and wrapped expressions such as the `num((*m)["MemTotal"] * 1024)` row and the `i32(static_cast<int64_t>(s->size()))` cast must keep their meaning. Any non-formatting edit that goes in alongside the reflow, in another test, should be reviewed on its own. It should not get lost inside the noise.

For testing, the existing suite is the guard. Every `WmiQuery`, `WmiServiceControl` and `WmiProcInfo` case should pass unchanged, with the same expected strings and return values. I should also run the formatter in check mode over the tree and confirm it reports nothing. That second run keeps future changes from bringing back long lines or flush-left access specifiers.